The two tile-encoding overloads of TTEncoder::encodeOneTile, one for DoubleTensor and one for ComplexTensor, hold the same body twice. Each does the circuit-mode check, gathers the tile's values, applies the mask and encodes. Any fix made to one has to be repeated by hand in the other, so the two can drift apart. I want that logic to live in one place, with both overloads sharing it. Behaviour must not change: same encoded results, same masking, same debug-empty handling, and the same assertion and exception messages a caller sees today.

Today each overload opens its own TimerSection, reads he.getTraits(), and rejects circuit mode when vantelisInternalFlags().useCircuitMTileNodes() is set. It first asserts valsId != -1, then throws a runtime_error saying the circuit subsystem is not available. After that it builds a std::vector of double or std::complex<double>. Unless traits.isDebugEmpty(), it fills that vector through extractTileValues and multiplies it by the mask with applyMask, then calls encoder->encode(res, vals, chainIndex). The only differences between the two are the element type, the tensor type and the TimerSection label.

A templated private member would mean touching the class declaration in the header. Instead I plan a function template in the file's anonymous namespace, templated on the value type and the tensor type, sitting next to applyMask. It takes the HeContext, the Encoder by reference (*encoder), and the remaining arguments unchanged. Each overload keeps its own TimerSection label, so timing reports still tell double from complex, and becomes a single forwarding call with the value type given explicitly. Because the helper is a free function, it cannot call the private TTEncoder::extractTileValues. It has to use a free extraction routine, extractValues, taking (vals, src, shape, tileIndex, mapping). I still need to check that one exists in the file for both tensor types with that signature, or add it as a thin shared routine. applyMask already works for both value types: it multiplies each value by static_cast<double>(mask[i]), which is fine for complex as well.

The delicate part is the assertion. A plain always_assert inside the helper would report the helper's name instead of the public operation's. To keep the report pointing at the public operation, I call always_assert_fail directly with the text "valsId != -1" and the name "encodeOneTile". That keeps the message a caller matches on the same; only the reported line number moves into the helper. The order also stays the same: the assertion fires before the runtime_error. In debug-empty mode an empty vector still goes to encode, as it does now.

Tests should check that encoding a DoubleTensor tile and a ComplexTensor tile, with and without a mask, gives the same tiles as before. In circuit mode with circuit tile nodes enabled, valsId == -1 should still fail with the "valsId != -1" assertion naming encodeOneTile, and any other valsId should still throw the runtime_error with its existing text.